The startup tests are harder to read than they should be. Every test that only needs to inspect the sheet once the program is running still has to register an extra scenario step with an always-true condition and a made-up name like "checked", then nest its assertions two lambdas deep. That boilerplate hides what each test actually checks. I want the running-program helper to let a test simply act on the sheet once it reaches the running state. Tests that need further scenario steps should still be able to add them.

Today `RunRunningProgram` builds a `CLS3100Sheet`, adds a "the program is running" step that waits on `sheet.Running()`, and hands the sheet and the `Scenario` to a caller-supplied `addSteps`. It then adds a closing step that clicks the `closeButton`. The first step has no action. So any test that wants to check something in the running state has to add its own step. In this file that step is always `scenario.When("checked", [] { return true; }, [&] { ... })`. The condition is always true, so the step probably fires right after the running step. The name carries no meaning, and the assertions end up indented inside two layers of lambdas.

The root cause is that the helper only offers the general form, "add whatever steps you like". The common case, "do this once it's running", then has to be spelled out by hand. I'll give the helper a first parameter `act` that takes only the sheet. It becomes the action of the existing "the program is running" step. The old `(sheet, scenario)` callback stays as an optional second parameter, `moreSteps`, with an empty default. The helper calls it only if it is set, so the closing step still comes last. I considered keeping a single callback and offering a separate "check now" helper for callers to use. That still forces every caller to touch the scenario, and it still needs a step name nobody reads. Putting the action in the running step removes the fake step entirely.

I'm also dropping the `driver` argument, so the sheet is built with its default constructor. Nothing in this file passes a driver. Other callers of `RunRunningProgram` still need a look, both for that argument and for the new signature. Any caller that adds real steps has to move them into `moreSteps`, and probably pass an empty or trivial `act`. While I'm in the support code I'll add a small step helper that waits for the `COptions` modal dialog and acts on it. It is declared next to `ModalDialog`, and `lk::COptions` gets a forward declaration in the header. Tests that drive the Options dialog can then use it inside `moreSteps`.

In this file, all four call sites lose the `Scenario&` parameter and the wrapper step, and keep their assertions unchanged. `UnreadableIntroductionFlagIsReportedAndStartupGoesOn` becomes an empty one-argument lambda.

One edge case to keep in mind is `ASSERT_NE` and `ASSERT_EQ` inside `act`. A failing assertion returns only from the lambda, not from the test. That is the same as before, when they sat inside the step action. `PressResetPromptWaitsForTheBoardsResetButton` keeps its `promptSeen` flag, checked after the run, so the test still fails if the action never runs or bails out before setting it. The timing moves slightly: the checks now run in the same step that first sees `Running()`, not one step later. For these checks (variant, title, tabs, clock value, card, boot thread) that should not matter. It is worth watching for anything that only settles on the next pass of the event loop.

The tests should still show the same behaviour they pin down today. The right page classes appear per variant, and `ShownRegisterPages` matches tabs 1 and 2. The clock runs at 50 while the selector reads "10MHz". No message boxes appear, except the registry error in the unreadable-flag case. The press-reset prompt exists but is hidden once running. I'll also make sure a test using `moreSteps` still reaches the close step and ends the program.